The SWAR test for "is every byte at most 9" is written out twice, in `magnitude` and in `parse_time_fast`. Each copy has its own comment arguing why adding 0x76 and OR-ing in the word flags exactly the bytes above 9. The two arguments are worded differently, and neither says plainly what a carry out of a high byte does to the flags above it. Three `Format` specialisations also repeat the same comment about `kNewIds`. The trick should be stated and justified once, both callers should share it with unchanged behaviour, and the repeated per-format comments should become one.

Right now `magnitude` computes `((t + 0x7676…) | t) & 0x8080… & in_text`, and `parse_time_fast` computes the same expression on `y` without the `& in_text` mask. Each has its own account of why it works. I want one inline function in the header, `bytes_above_nine`, that takes a word and returns the top bit of every byte above 9. Its comment should carry the full argument. A byte up to 0x7F plus 0x76 stays below 0x100, so its top bit comes out set exactly when the byte is above 9. A byte from 0x80 on is flagged by its own top bit and may carry into the next byte, so bytes above the lowest flag may be flagged falsely, but bytes below it never are. The lowest flag is therefore always the first byte above 9. That last claim matters because `magnitude` uses `odd` to find the point, and it treats any second flag as a reason to take the ordinary path. So spurious higher flags are harmless there, and its comment can shrink to that remark with a pointer to the helper.

I keep the `& in_text` mask at the call site in `magnitude` and out of the helper. The time parser checks all eight bytes and has no such mask, so putting it in the helper would fit only one caller. The colon check `(y & 0x0000'FF00'00FF'0000) == 0` stays beside the call in `parse_time_fast`.

With the `Format` comments, the three copies of "Each record brings its own id" go. The note on `kNewIds` moves into the block comment above the `Format` template, saying that where the member is present it names the kind of id the interner makes room for up front.

Behaviour should be identical. A test should still pin `parse_time_fast` against `StopTime::parse_time` on inputs with bytes at 0x80 and above. It should also cover texts where a high byte sits before a digit in `magnitude`, checking that the first flag lands on the right byte.